When a weak Conservador plays last in Brisca, it can end up throwing its 2 of trumps even though its partner's Caballo already holds the trick. That wastes a trump and gives away points it could have added to its partner's trick. The problem shows when its dearest winning card is also its cheapest card. In that case the card is not a real choice, so the usual weighing of points and trumps should still decide. A card chosen from the reading of the other hands, by the strong levels, should still stand as it does now.

In `EligeCartaBrisca`, a single flag `elegida` records whether any rule has made the pick, and the scan in 4.4 runs only when none has. Four rules set it: the strong levels' reading of the hands (R1), the weak levels' dearest card (4.1), the weak Conservador's dearest card that wins (4.2), and the high level's dearest card with the talon spent (4.3). Rule 4.2 searches from card N down to 1. When the only winning card is the first entry, it sets k to 1 and also sets the flag, so the scan never runs. A hand of 2 of trumps, Caballo of Copas and Rey of Espadas therefore always plays the 2, even onto a partner's winning Caballo.

I want a first-entry pick from 4.1–4.3 to fall through to the scan, so the scan runs when k is still 1. I can't drop the flag entirely and test only k == 1. The reading of the hands can also pick the first entry, and that pick must stand: the LosNivelesAltosLeenLasManos cases expect the 7 of Copas, which is entry 1. So I keep a flag, renamed `eligioLectura`, set only by R1. The scan condition becomes k == 1 and no reading pick, and the three later rules just assign k. If 4.1 or 4.3 pick card N in a one-card hand, the scan now runs as well. With a single card it can only return that same card, so probably nothing changes there, but it's worth a check.

The test should fix a weak Conservador (level 50, character 1) sitting last with 2B, CC and RE. It should play the Caballo when its partner's Caballo holds the trick, and trump with the 2 when a rival's does. I'll also extend the comment on the reading test to say its first-entry pick bypasses the scan.